When the interface language changes, the prayers stay in whatever language they were in before. A Spanish user who switches the interface to Spanish still gets English prayers until they find the prayer-language menu. Until the user has picked a prayer language themselves, the prayers should follow the interface language where texts exist in it, and fall back to English otherwise. An explicit choice must then stay put.

Today chooseLanguage just sets the sequencer's language and updates the menu. chooseInterfaceLanguage stores the code, applies it and updates the menu, and never touches the prayer language. The two are fully independent, so the prayers never follow the interface. I'll add a flag, m_languageChosen, that chooseLanguage sets. A new followInterfaceLanguage returns early once that flag is set. Otherwise it looks up PrayerLanguages::findByLocale(InterfaceLanguage::current()) and falls back to English when no table row matches. I'm looking up the table rather than mapping codes by hand, so that a language added later is picked up on its own.

If the sequencer's place already has that language, it does nothing, which avoids needless setLanguage calls and menu updates. chooseInterfaceLanguage calls it last, after apply, so current() reflects the new code. Whether startup should also call it still needs a look. A test should pin down three things: the interface switch carries the prayers along, an unsupported locale gives English, and an explicit choice survives later interface switches.